net.ReadBlock from Lua should cope with a block size far larger than any response body, such as 2^40. Such a call should return whatever data is available and then nil at end of body, instead of failing or misbehaving on the huge request.

Existing tests cover a zero-size block, which yields an empty string, and a fractional size of 2.7, which reads two bytes. There is no case where the requested size far exceeds the body. A size like 2^40 probably trips a buffer allocation or an integer conversion in the ReadBlock binding. The likely cause is sizing the buffer from the request itself rather than capping it at a sane limit or at what is really available. The fix belongs in the binding, not in a Lua-side clamp, so every caller gets the behavior. Whatever cap it uses has to stay valid on every platform.

The test loops ReadBlock with 2^40 until it returns nil and concatenates the pieces. It then checks the total length is 10000 and that the result equals body() read from the same URL. That pins down that no bytes are lost or repeated and that the end-of-body nil still arrives.